The simulated reader window positions itself beside the console, on whichever side has more room and clamped to the screen. Now a reader window for real hardware is being added, and it should appear beside the console the same way. That placement logic lives only inside VirtualReaderWindow. It should be shared so that both reader windows behave identically and the rule is kept in one place.

Today VirtualReaderWindow::placeBesideActiveWindow does the work itself. It takes QApplication::activeWindow() as the console and bails out if that is null, is the window itself, or has no screen. It then calls adjustSize() and compares the room to the right and left of the console's frameGeometry inside the screen's availableGeometry. It puts itself on the roomier side with an 8-pixel gap and clamps x and y so the window stays on the screen. The new DeviceReaderWindow needs exactly this behaviour, and copying the function would let the two drift apart.

So I'm moving the body into a helper in a WindowPlacement header, ui::placeBesideActiveWindow, taking the window by reference. The member shrinks to a single call, and the QScreen include goes with it. The helper has to keep every early return: no active window, self-active, and missing screen. It also has to keep the adjustSize() before measuring, the tie that favours the right side when room is equal, and the std::max guards for windows wider or taller than the screen. A test should place a window beside a console near each screen edge and check the side chosen and the clamping. It should also check that an active window of self leaves the position untouched.